The User-Agent "Velqor/0.2.2" is hardcoded throughout the code and its tests, so every release bump means editing scattered literals that can drift out of step. The client's User-Agent and the app's reported version should follow the project's single version definition, so tests stop breaking on each bump.

In this HTTP test file, post_request sets request.user_agent to the literal "Velqor/0.2.2". The PostSendsExactlyTheCallersHeadersAndBody test then checks that the recorded User-Agent header equals that same literal. What the test really checks is pass-through: whatever User-Agent the caller hands the http layer goes out unchanged. It has nothing to do with the product version. Elsewhere, the api client's USER_AGENT is moving to "Velqor/" plus VELQOR_VERSION_STRING. This test could pull in the version header too, but that would wrongly tie the http layer's tests to the app version.

So I'll add a file-local USER_AGENT of "VelqorTest/1.0", with a comment saying any caller's value goes out as given. Both the request builder and the assertion will use it. The test should still pin the exact header text alongside Accept, Content-Type and Host. Sibling tests in api and the updater switch to the version constants, so that none of them hardcode 0.2.2 any more.